Tracker options that take three lengths plus a unit, such as the transmitter offset and the per-sensor offset and translation, multiply each length by the unit's factor to get feet. A large enough length times the factor overflows single precision. The resulting infinity is stored in the transmitter or sensor transforms and ends up in the published records. Such an option should instead be rejected as an invalid argument, and the tracker should be left unchanged, just as with other bad arguments.

Right now `transmitterOffset` computes `v[k] * factor` inline and passes the products straight to `translationMatrix`. It then calls `rebuildTransmitter` and sets `hasTransmitterOffset`. `sensorOffsetLike` works the same way: it writes the products into `rec.sensorTranslation` or into `rec.sensorOffset`, and in the offset case it also calls `rebuildSensor`. The parsed lengths are presumably finite, since they come through the option kit's reader. Only the scaling can push a value past what a float holds, and nothing checks for that. The infinity then reaches the composed transforms.

I want a small static helper next to the existing value reader. It scales all three lengths into a `feet` array, tests each one with `std::isfinite`, and on failure reports `optkit::kInvalidArg` on the option and returns false. Both call sites would then return `Outcome::kFaulty`. The check has to run before anything is stored. In `sensorOffsetLike` that means before the `TrackerRec` reference is used, so a rejected option changes neither the translation nor the offset, the has-flags, nor the rebuilt transform. Checking after assignment or clamping the value would leave a half-applied option or silently change what the user wrote. A single helper keeps the three paths in agreement. The all-zero early return in `transmitterOffset` stays ahead of the scaling, which is fine because zero times any factor is zero.

The fuzz harness will check that every real stored in the transmitter and sensor matrices and in `sensorTranslation` is finite after `parseOptions`. A test should feed a length near the float maximum with a unit whose factor exceeds one. It should confirm the option is refused as an invalid argument and the record is untouched. It should also confirm that ordinary offsets, including mixed-sign ones like 1, -1, 0, still apply.